Under the Qt host, a control's fields whose event handlers are shared across the control, as in a field array, should hear GotFocus and LostFocus with their own index, just as they do in the headless container. A handler that clears or replaces itself while it runs must keep working.

Today QtServices::FocusChanged reads the widget's notices.LostFocus and notices.GotFocus slots straight off AsWidget(), copies the slot and calls it. Widgets are moving to a scheme where a widget may hand its notices to a shared handler object and keep no slots of its own. The slot table is now made on first use. Reading the slots directly here would miss every widget routed that way. It would also build an empty slot table just to find nothing in it. So I call NotifyLostFocus and NotifyGotFocus instead, which pick the sink or the slot and call a copy of the slot. That keeps a one-shot handler that clears itself mid-call working, and the headless container already goes through the same members.

The rest of FocusChanged stays as it is. The ExitFocus/EnterFocus handling when the control changes stays, and so does the rule that GotFocus is sent only if QApplication::focusWidget() is still `now` after the earlier notices ran. A test should check three things. A field in a field array gets GotFocus and then LostFocus with its own index under Qt. A handler that clears its own LostFocus slot during the call does not crash. A notice that moves the focus elsewhere stops the stale GotFocus.